Loading a design file (.nt0) is too lenient. Some lines are accepted even when their value means nothing: a version line that is empty, has no leading number, or comes from a newer program; yes/no flags written as anything other than "1" or "0"; a path class or road class code that does not exist. Lines left over after the last value the version calls for are also ignored. A damaged version line can therefore turn a path project into a wrongly read road. Such files should be refused with one warning that names the field or line, and the current design should stay as it was. Trailing blank lines should still load.

The loader already has a pattern for bad values. If a line in the design file does not convert, CaricaProgetto stops, shows one warning naming the field, and leaves the design in progress untouched. The existing test covers an empty real, "nan" and an unparseable path line. Several fields probably fall outside this today. For the version on line 1, I suspect the loader takes whatever number it can find and picks a layout from it, so an empty value, "x5.8d" or "9.0" still gets some layout. Flags such as IntAltRapp, TutteLampade and ChiediLampada probably treat any non-"1" value as false. ClasseA and CodClasse are probably not checked against the known classes. I want each of these refused through the same path: the warning names the field (version, IntAltRapp, TutteLampade, ChiediLampada, ClasseA, CodClasse) and the design stays as it was. That lets me add them to the existing table of cases instead of writing new tests.

The second problem is the length of the file. The version decides which lines follow, but the loader seems to stop reading once it has what that version needs. If percorso.nt0 gets the version "3.8d" instead of its own, the first lines read as an older layout and the remaining path data is silently dropped. The file should instead be refused at the first line the version does not call for. The test pins that line by number. For "3.8d" the error is at line 75. For "5.8d" with one extra line it is at line 91, so 5.8d uses 90 lines. The warning text has to contain "line N", and the result must have both letto and avviaCalcolo false, with exactly one warning shown.

Blank lines are the edge case. An editor often leaves "\r\n  \r\n" at the end, and those lines carry nothing, so whitespace-only trailing lines must still load. A blank line must not hide real content after it, though. A blank line followed by "x" has to be reported at line 92, the "x", not at 91 and not accepted. So the check skips whitespace-only lines and reports the first non-blank one.

The check belongs after the last value is read, in the same error path as the conversion failures. That way nothing is applied to the state before the whole file is known to be sound, which is what AttendiInvariato checks in the first test. I still need to look at how the version is parsed now, so that "5.8d" and "3.8d" keep working.